The export and mail freeze benchmarks report only freeze_ms, the longest time the window's thread did not get to its events. That number cannot tell a thread that was busy working from one that was stalled waiting, for example on another thread, the disk or the scheduler. The fix differs a lot between the two cases, so a bad freeze_ms alone does not say where to look. Each benchmark should also report how much of the freeze the window's thread actually spent working, next to the existing wall-clock figure. The existing counters and the 100 ms goal stay as they are.

Each export benchmark (exportFreeze, for the PDF, workbook and archive choices and the ten-logger workbook) runs the command under longestFreezeMs. BM_FreezeMailReport does the same for sendMail. That helper returns a single double: the longest gap in milliseconds during which the window's thread did not process events. It is pushed into a vector, and the vector gives freeze_ms (the maximum) and later_freeze_ms (the maximum after the first iteration, since the first export also sets the chart up). This tells me how long the window hung, but not why. A 300 ms gap could be 300 ms of drawing on the window's thread, or 20 ms of work and the rest blocked. Before I choose between moving work off the thread and removing a wait, I need the CPU time.

I plan to have the measuring helper return both numbers. The helper will be longestFreeze, returning a small Freeze value with wallMs and cpuMs. The cpuMs is the window thread's own CPU time over the same longest gap. It probably comes from a per-thread CPU clock read at the gap's edges, and that needs checking where the helper lives. A second, separate helper would mean running the command twice or timing a different gap, so the two figures would not describe the same freeze. Both call sites move to the new helper, and longestFreezeMs should lose its last caller. I still need to check whether anything else uses it before I remove it.

The wall numbers keep feeding the same vector, so freeze_ms and later_freeze_ms keep their meaning. For CPU I keep a running maximum, worstCpu, starting at 0, and report it as freeze_cpu_ms in both benchmarks. This is the largest CPU figure seen in any iteration. It is not guaranteed to come from the iteration that set freeze_ms, because the first, chart-building run may be the slowest on one measure and not the other. I say only "what that thread worked of it" in the header comment. I keep the 100 ms goal tied to freeze_ms.

I could not unit-test this easily. What I should check is that freeze_cpu_ms shows up for every export variant and for the mail report. It should stay at or below a plausible share of freeze_ms, and a skipped, failed export should still set the counter.